The figure settings keep the strip and rectangle parameters as separate, parallel flat fields on the settings, such as stripScaleX, rectLeftX and stripPageOverlap. Every place that handles them has to spell out each pair by hand. Each figure's scale, ranges, offsets and overlap should be held and reached as one group, so code treats both figures alike and the two cannot drift apart.

Today each figure's scale, range, top, spare, left and overlap are loose members of SystemSettings, prefixed strip or rect. ReadDeviceGeometry defaults them through a lambda that takes six references per call. A free helper, FigureRangeOf, copies the values out into a FigureRange on request. I'm making FigureRange the stored form instead: stripFigure and rectFigure members, plus an accessor on the settings, figure(problem), that returns a reference. Paint can then hold a const reference, and the defaulting becomes a loop over both ranges. The defaulting behaviour itself must stay the same: a non-positive range is recomputed from the paper, and its offsets are reset, along with screenLeftX when the range is rangeX.

Every reader and writer has to move with it. That means OnUpdate, OnDisplayCommand, the data-file reader that fills these numeric mirrors, and the tests. In this test, the start-up check reads leftX through the accessor, and the new-document check reads stripFigure.scaleX, still expecting 1000. The existing tests then pin the values unchanged, and I should confirm nothing else still calls the old helper.